The struct that describes what an analog control shows and spans is currently called InstrumentSpec. Its parameters and helpers follow that name: spec, ApplySpec. "Spec" reads like a specification or a test spec. It does not say what the struct really is, which is a bundle of initial setup values: name, labels, unit, format, range, scale steps and start value. These values get applied to a dial or slider when the control is created. I want the type, the factory parameters and the local helper to use naming that matches that role, so the factory API reads clearly. Behaviour must not change at all.

The anonymous-namespace helper copies fields from the struct onto a TUiAnalogCControl. It sets the object name, the signal settings (from, to, name1, name2, unit, format), the scale steps and sub-steps, a fixed "##0" scale format, and finally the start value. InstrumentFactory::Dial and InstrumentFactory::Slider each build their widget, set their option flags, call the helper, set the draw-line flag and the geometry, and return the widget. None of this logic is wrong. The only problem is the vocabulary. The struct is a set of values used to set a control up, so I am renaming InstrumentSpec to InstrumentSetup. The parameters become setup, and ApplySpec becomes ApplySetup, so the helper's name matches the type it consumes.

I could have renamed only the struct and left the parameter and helper names alone. That would leave a half-done mix where a setup is passed as spec and applied by ApplySpec. That mismatch is exactly what the rename is meant to remove, so I am doing the whole set in one go. The helper lives in an anonymous namespace, so its rename cannot reach anything outside this file. The struct and the two factory signatures are declared in the header, and I am updating them there in the same step. The field names stay as they are, so any aggregate initializers of the struct keep compiling once the type name is switched.

Other code probably builds these structs to pass to Dial and Slider. Every such use still needs a look and an update to the new type name. A plain build is the real check: any missed reference fails to compile. Any existing tests that create a dial or slider should also produce identical controls, with the same range, labels, scale and start value.